The drawing surface can deadlock. One example is a clock run's trail overlay drawing from a worker thread while the window's thread waits on that worker. Drawing after the surface's window has been destroyed is also unsafe. Drawing must never wait on the window's thread, and it must quietly do nothing once the window is gone. Tests need a way to read back what was drawn.

Today the header only promises one current surface per thread and one lock per surface that serialises drawing into the bitmap. SurfaceRefresh invalidates the control and calls UpdateWindow. When that runs on a thread other than the window's, it blocks until the window's thread paints. If the window's thread is itself waiting for the drawing thread, both stall. Nothing is said about a surface whose control has died while a thread still has it attached.

So I'm keeping live surfaces in a registry keyed by control, with shared state, and forgetting a surface at WM_NCDESTROY. Drawing then finds nothing and does nothing. WM_PAINT blits the bitmap under the same surface lock. The refresh path splits in two. On the window's own thread it keeps UpdateWindow. From any other thread it copies the bitmap directly to the control, outside the lock. I'm not posting a message instead, because the visible result would then lag. The header comment has to say all this. For tests I'm adding SurfaceBitmapPixel and SurfaceBitmapSize. Both read under the lock, and SurfaceBitmapPixel returns CLR_INVALID for a dead control or an out-of-range pixel. Tests should pin down drawing from a second thread while the window's thread blocks, drawing after the control is destroyed, and pixel readback at the bitmap's edges.